Every instance reading the same extracted data builds its own search index from scratch, and so does each command-line search. When another instance already has the data open, a later start should reuse an index kept beside that data. The index should go away with the data.

Today ThisApp extracts "Data" into a work folder under an InstanceLock and deletes it on Close once no other instance holds it. Nothing made from that data survives between instances, so the GUI's SearchDock and the CLI's buildNow path each rebuild the index. I want ThisApp to hand out a path for such files, sharedFile(name), in a private "Shared" folder beside "Data". The folder is made owner-only on first use. I also want sharedIdentity(), naming the archive so a kept index can be checked against it, and sharesData(), so a run only writes the file when another instance outlives it. Data passed to LoadData belongs to the caller, so it gets an empty path and identity. That follows the rule that only extracted data is ours. This means storing identity_ next to workFolder_.

The lifecycle matters. Close has to remove "Shared" along with "Data", after the stamp. An unstamped start after a crash has to clear a stale "Shared" before extracting again. IndexBuilder and the callers need to use the path too. The test should cover several things. A killed run's file is gone on the next start, and the folder has no group or other read permission. The second instance gets the same path and identity. The file survives the first Close, the work folder is empty after the last one, and a folder load gives empty strings.